The item windows have a few loose ends. After an item is deleted, in the item window or in the picker, its number, name and other fields stay on screen. In the picker, the take button can then still hand back the item that no longer exists. Escape in the picker should hand back the selected item, just as the take button does. A new item number holding a character outside GBK, such as an emoji, must be refused with the usual "文字中含有无法保存的字符（如表情符号），请重新输入！" message. Tests should pin all of this down.

The item window tests cover creating, deleting and picking items, but they leave a few gaps. The create rows refuse numbers of 21 bytes and numbers that already exist. None of them tries a number with a character GBK cannot hold. I want two rows for that: one with existing files, using "A" plus an emoji, and one with empty files, using a lone emoji. Both should expect the not-GBK message, not the generic refusal. The message text is the one textsOutsideGbkRefused already checks, so I keep it in a local notGbk string for the table.

The entry rules now tell the user about a refused character only after the key's handling has returned, not from inside it. That matters because a real message box opened mid-edit, for instance while a grid cell editor is open, can let the editor close under it. The entry-rule tests elsewhere now show the message arriving late. So textsOutsideGbkRefused should stop comparing the messages right after sendEvent and use QTRY_COMPARE. The text itself is still checked at once, because the emoji is dropped synchronously and only the notice is deferred.

Deleting is the main behavioural point. deleteTakesExactBatches checks the books and that the tree node is gone. It does not check what the form still shows. To make the check meaningful I first confirm that 编辑框1 holds the selected number. I also type "公斤" into 组合框6, so at least one field is dirtied by hand and not only loaded. After the delete I collect the texts of all twenty edit and combo boxes and expect them all empty. I also expect 编辑框13 to be editable again, since a loaded item probably leaves it read-only and a blank form should not. The fix in the window is probably to clear the form fully after a successful delete. That should likely happen in the same path used for both the Delete key and 按钮6, and both branches of the test run through it.

The picker has the same problem, with one more risk. pickerDeleteKeyNeedsItemRight deletes A1 with the Delete key. After that, 编辑框1, 编辑框17 and 编辑框13 should be blank. Clicking 按钮1 (take) must not close the picker, because that would hand back a deleted item. Checking that u is still visible after the click pins this down. Whatever the take button looks at to decide there is an item probably has to be reset on delete, not only the visible texts.

Escape in the picker needs one more row in pickerHandsBackItem_data: select B2, then Escape. It should expect B2 and 底漆 and true in the last column, the same as "select then take". Escape goes through the real key path, so the picker window must be active first. I wait with qWaitForWindowActive before the keyClick. I need to check what Escape does in the picker today. If it only rejects the dialog without handing the item back, the picker has to treat it like take when an item is selected.

Beyond these tests, I should confirm that the texts helper returns the same number of strings it was asked for. Comparing against QStringList(n) relies on one entry per name, in order, with empty strings for cleared fields. A combo box with an empty edit text also has to count as empty.